When the web view starts loading a new page, plug-in results for commands the old page issued can still be delivered to the new one. This happens both for results already queued for a later main-thread turn and for plug-ins that answer late. The new page may reuse the same callback id and get answers that are not its own. Results must only reach the page that issued the command, while the new page's own commands are still answered normally.

Today the command queue runs each command and forgets its callback id. The delegate's sendPluginResult checks only that the id is well formed, then builds the nativeCallback script and hands it to evalJsHelper. That function either evaluates the script at once or posts it to the main queue. Nothing ties a result to a page. On didStartLoad the navigation delegate only resets the request id and posts the plug-in reset notification, so a posted script or a late result lands in whatever page is showing. I'll make the queue track pages. It keeps a page counter and the ids run for the current page. On a page change that set becomes the stale set. sendPluginResult drops results for stale ids, forgets an id once a final (non-keepCallback) result answers it, and passes the current page along. The posted closure then skips the script if the page has moved on in the meantime.

A bare counter alone would still deliver late results sent after the change. An id-only check would miss results already waiting in the main queue, so both are needed. An id the new page issues again has to leave the stale set. Ids the queue never ran a command for are not stale. The lookups can come from any thread, so they need a mutex. The empty id should become invalid, since the page cannot match a result to it. The test should queue one result and send another late around a navigation and expect neither to arrive. Then the new page's commands, including a reused "Old2", should be answered.